Writing a sale's installments as receivables can leave the data half-written when one installment fails. I want all of a sale's receivables written together or not at all, numbered after the highest existing sale. Each receivable's search column should also be filled consistently from its number and history.

The header already declares reading helpers such as contasEmAbertoDoCliente and the agora() clock used to stamp writes. There is no declared way to write the receivables of a sale. I'll declare incluirVenda, which takes a vector of installments and the user. Each installment carries client code, history, due date, value, and its parcela/parcelas position. The sale's value is the sum of the installments, so no separate total is passed that could disagree with them. It runs in a transaction of its own, or inside the caller's when one is open, and returns the receivables' numbers in order. That lets a caller check out a sale with other writes in one unit. Numbering follows the highest sale, which the transaction keeps consistent.

I'm also declaring buscaDaConta, so the search column's folding of number and history is defined once for every writer. A test should pin down several things. A failure mid-sale must leave nothing behind. The returned numbers must follow the previous highest. Sequential parcela values must be written. The search text should match buscaDaConta for the same inputs. An empty contas vector is an edge case, and its behaviour still needs deciding.